A station reserving serial numbers stalls whenever another session holds the product type's lock. That includes the owner's own maintenance session and another reservation that is still flushing. One commit ends up waiting on another, and a line of stations slows to the pace of the slowest.

Reservations should go on while that lock is held. Claims of a specific number should still wait, and their timeout message should still name the role holding the lock. A claimed number must never be handed out again by a later reservation. The restore check on a PC must not raise a false alarm merely because that PC's own stations or gang threads reserved numbers concurrently.

Right now `vrax_reserve` takes `vrax_lock_product_type` and computes the next number from the highest one recorded. My line-database test pins that behaviour: with the owner's session inside `BEGIN; SELECT vrax_lock_product_type(198)`, `ReserveSerialNumber(198, 1)` fails with "waited 8 s for the lock on the serial numbers of product type 00C6, held by role ". I am moving reservations onto a per-product-type sequence. `vrax_counter` creates it once under the lock, seeded from the highest number handed out or written, and after that reservations never take the lock. Any number already in the serials table is passed over, and the table's key still prevents two reservations from getting the same number. Claims still go through the lock, and `vrax_counter_past` pushes the counter above a claimed number.

The test therefore changes meaning. While the holder has the lock, a reservation should return 2. A claim of 50 should hit the same wait message, so the diagnostic that names the holder is still covered. After the rollback, claiming 50 and then reserving should give 51. That is the edge case I care about most: the sequence must not hand out a number at or below a claim.

On the outbox side, a remembered number can now legitimately be higher than a fresh reservation, because several stations on one PC reserve at the same time and the counter does not order them by commit. So `ReserveSerialNumber` treats a low number as a restore only when the server's `HighestSerialNumber` is also below the remembered mark. `Remember` now stores the server's time of the taking, returned by the new overloads, instead of an estimate from the local clock. That makes the clock-offset measurement unnecessary.

The restore test also needs tidying. It currently sets `XDG_DATA_HOME` to a "this-pc" path and then immediately unsets it, which throws away whatever the fixture had configured. I will save the prior value and put it back, or unset the variable only if it was unset before. I am also dropping `<< line("0").err` from the first assertion. On failure it runs the line program a second time against the database, which probably muddies the very state being checked, and the exit code on its own is enough.